The shared controller glue takes any type as a program. When a program lacks a member the glue reads, the error surfaces deep inside template bodies. That is hard to follow. The wanted outcome is a short diagnostic at the call site, plus a stated, checkable list of what a program must provide.

In this file, ControllerWindow::ProgramHandlers is a plain template over class Program. It builds a Handlers whose lambdas call HandleCommand(program, name) and the other glue entry points. A program type missing anything those calls need only fails when the lambda bodies are instantiated, far from where ProgramHandlers is used. I want the requirement written down once, as a concept in the shared core header for controller programs, and used in place of class here. A mismatch then names the unmet requirement.

Other shared templates read more than the basics. The remote-line polling and the demo-card switch touch the program's card words, and the abort band and editor hooks use the profile editor. So I expect finer concepts for those, used in their headers. The sine and random core descriptions should static_assert which concepts their programs meet, so any drift breaks there. Those asserts are the test: both programs must keep satisfying them.